The demo plant that the admin tool's InitDemo builds has no data behind the new order list screens, so they open empty. The demo should seed that data along with the rest, in the terminal's work context, so a fresh demo shows them populated.

Today InitDemo seeds the station users, production and listings, then recreates the system views, all inside a try that turns a RuntimeError into a "cannot seed the demo plant" message. Nothing fills the order list tables, which are probably now part of the full schema catalogue. I mean to call a new seeding step from the orders screen library, SeedDemoOrderList, right after SeedDemoListings and before RecriaVistasSistema, passing ContextoTrabalhoTerminal() the same way SeedDemoProduction receives it. That keeps any view over those tables built on top of seeded data.

The order list seeding probably has to register work through the engine the way the production demo does. So it makes sense to reuse the production demo's per-registration transaction helper, which is being exposed as RegistarDemo, rather than copy it. A refusal still throws RuntimeError and lands in the existing catch. A test should check that a fresh InitDemo succeeds and leaves rows in the order list tables.